Writing an ID3v2 tag today only reports success or failure. A caller cannot tell whether the file vanished, could not be written with its ownership or attributes kept, is hard-linked, or hit some other error. Callers need that reason so they can show users a meaningful message.

Right now WriteId3v2 returns a bool, and so does platform::ReplaceFileHead, which writes the new copy beside the file and renames it over. The platform layer is gaining a ReplaceError enum with None, Missing, Permission, HardLinked and Other, and ReplaceFileHead will return it. WriteId3v2 has to pass that value on. I am adding an optional out-parameter, defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling and still lets callers that care ask for the reason. In the header I only forward-declare platform::ReplaceError, so this header does not pull in file_system.h. Its header comment now describes the new-copy replacement and the error semantics.

In the source, the reason starts out as Other. That covers a tag that fails to render and an old size value that runs past the end of the file. If RegularFileLength fails and the path does not exist, the reason becomes Missing. Otherwise it is whatever ReplaceFileHead returns, and success means None. Tests should check that a nonexistent path gives Missing, that an oversized skip gives Other, that a hard-linked file gives HardLinked, and that passing nullptr behaves exactly as the old bool did.